When the user ticks an option on the palette that changes how objects are drawn, such as the text background (wipe-out) or the alternate units, only the dimension chains in model space are redrawn. Height marks keep their old look until they are touched some other way, so the drawing looks inconsistent. Also, when text backgrounds are turned on, they only cover what lies beneath them if those objects are drawn on top of the other entities. Both chains and height marks should redraw at once. Switching the background on should also make it actually hide the geometry under the texts.

Today, when a checkbox whose flag passes changesDrawing is toggled, onCheckBox stores the flag in pGlobDimOptions and calls redrawAllChains. That function locks the current drawing and opens model space for read to get its entity ids. For each id that is not erased, it tries to open a TRdim for write and calls recordGraphicsModified. Any entity that is not a TRdim, including a TRdimHeight, fails that typed open and is skipped. So height marks, which the palette now handles more fully (their rows, texts and position combos), never see a global drawing flag change until something else touches them.

The fix for the marks is to open each id as a plain AcDbEntity and test it with TRdim::cast or TRdimHeight::cast. A separate open for each class would open every entity twice, so one generic open with a cast is simpler. Entities of other types are still opened for write, but only closed again. They are not marked modified. I rename the function to redrawAllObjects, since it no longer covers only chains, and update the lock label to match.

The second problem is draw order. A wipe-out behind text only hides the lines under it if the chain or mark is drawn after those lines. A freshly enabled background on an object that sits low in the draw order hides nothing, and the user would think the option does not work. So when the flag is IND_OPT_B_WipeOut and it has just been checked, I move the redrawn objects to the top of the draw order. To do that, redrawAllObjects returns the ids it touched, as an AcDbObjectIdArray.

bringToFront then gets the sortents table through GetSortentsTable, starting from the first id, and calls moveToTop with all of them. I assume every id belongs to the same model-space table, which holds because they all come from modelSpaceId. I do not reorder when the background is switched off, or for the other drawing flags. Pushing objects to the front without a reason would override the user's own draw order for nothing.

Edge cases: an empty result returns early, without opening anything. If no drawing is open, redrawAllObjects returns an empty array. If the first id cannot be opened, or the table comes back null, the reorder is skipped quietly. The entity is closed before the table is used, and the table is closed after moveToTop. The open mode GetSortentsTable uses still needs a check to confirm it allows moveToTop. bringToFront takes its own lock after the first one has been released, which should be fine.

The same patch also routes the new IDC_BUT_MODE, IDC_BUT_TYPE and IDC_BUT_PROPERTIES commands in OnCommand. It sends the height-mark position combos to writePosition in writeCombo, before the early return used when a selection is shown. These need the matching declarations in the header and the new includes for TRdimHeight and the sortents table.

A test should cover these points. Toggling alternate units marks both chains and height marks for redraw, and leaves other entities alone. Turning the wipe-out on moves exactly those objects to the top of the model-space draw order. Turning it off, or toggling any other flag, leaves the order as it was.